Opening a trace from a path currently reads the whole file into memory before any parsing starts, even when it is an ordinary uncompressed file. For large traces this wastes memory and time, because a parser usually needs only the header and a few sections. An uncompressed regular file should be read in place, fetching only the parts a parser asks for. Compressed files, pipes, devices, streams and in-memory buffers should still work as they do now. A file that shrinks while it is being read should be reported as damaged, not read past its end.

Right now load_path opens the file and calls fstat. A regular file goes through read_regular into a Block of the size fstat gave. Anything else, such as a pipe or a device, goes through read_to_end, which doubles its block as it fills and refuses content whose first piece is not a known start. load_stream does the same with fread. The other side then decompresses the block if needed and hands a single data and size pair to the format reader. So every path ends in one complete copy in memory. That copy is only necessary when the bytes must be decompressed or cannot be re-read.

I want a byte source a parser can ask for pieces, backed either by memory or by an open descriptor. I prefer pread over mapping the file. The comment on read_regular already accepts that a file may shrink while it is read, and with pread that case is just a zero return I can report. I call that short result kShort, and readers can turn it into damaged data. EINTR is retried. Source::read serves a request from the cached first bytes when the request fits inside them, so format detection and header parsing cost no second system call. read_pieces lets a parser fill several destinations from consecutive bytes with preadv. It builds at most 64 iovecs per call and resumes partway into a piece after a partial read. It steps past zero-length pieces so the loop cannot stall on them. view gives a pointer into memory directly, or reads into a scratch block when the source is a file.

The owner of all this is an Input object that keeps the descriptor, the start bytes, and any whole or decompressed block alive for as long as the source is used. open_path reads up to sizeof start_ bytes with read_up_to, which loops until it has that many, reaches the end, or fails. If those bytes show no compression, the source stays on the file. If they show compression, I seek back to offset 0 and read the file whole with read_regular, as before, because the decompressor needs all of it. Only gzip and bzip2 are accepted; other recognised compression gives TRACE_ERROR_COMPRESSION. Non-regular files and streams keep the read_to_end route, so /dev/zero still stops early. The destructor closes the descriptor with errno preserved.

read_descriptor becomes a public read_some, because read_regular, read_up_to and the opener all need it. That name would be shadowed inside read_to_end, whose callable parameter is called read_some, so I rename the parameter to next_piece. The lambda in open_path then clearly calls the free function.

Outside this file, the format table's readers now take a Source instead of a data and size pair. SCF parses section by section, and CTF reads everything first because its codec wants a stream. read_input detects the format from the start bytes. Source::read copies from memory without bounds checks, so every caller has to check offsets against size() first, and the SCF and other readers probably need a look for that. The cached start is sized by kFormatBytes so detection sees as much as before, including ABIF behind a 128-byte prefix.

Tests should check that a trace parsed from an uncompressed file matches the same trace parsed from memory. They should also cover gzip and bzip2 files, a pipe, and a stream. A file truncated after opening should be reported as damaged. read_pieces needs coverage with more than 64 pieces, with zero-length pieces among them, and with short reads that end partway into a piece. Files shorter than the start cache should work too.